The tool descriptions the assistant model receives and the set of tool implementations can drift apart without notice. If the model is told of a tool with no body behind it, or a body exists with no description, turns break or tools go unused. I want a test that catches any such mismatch.

The assistant has two parallel views of its tools. One is the list of JSON descriptions the model is given, from assistant_tool_list(), where each entry carries a "name". The other is the registry of executable entries, from assistant_tools(), where each ToolEntry has a name. Nothing checks that the two agree, so adding a description without a body, or the reverse, or renaming one side only, goes unnoticed until a real turn hits it. I'll add a plain TEST (not using the fixture) that collects the names from both sides, sorts them, and compares the vectors for equality. Comparing sorted vectors rather than checking membership one way catches missing entries in both directions and duplicates too. That is why I need <algorithm>, and the catalogue header for the two functions. I should make sure that header declares both functions and ToolEntry. If not, the include needs a look.